The account-sync test files cannot be compiled together in one translation unit, as a unity or jumbo build does. The Binance and Bybit sync tests each define a file-local helper with the same name and the same parameter types for building a stored trade. Merged, the two definitions clash, and other test helpers and constants collide in the same way. I want these test sources to build cleanly when combined, with every test's behaviour unchanged. That lets the test suite use faster combined builds without tripping over names that only happen to be unique per file.

In the Binance sync tests, a small helper called `stored_trade` takes an id, a pair and entry and exit times. It forwards to `fixture::stored_trade` with the exchange fixed to "binance". The Bybit sync tests have their own `stored_trade` with the same shape: two strings followed by two `std::int64_t`. There it fixes the pair to "BTCUSDT" and lets the exchange vary. Each helper is file-local, so in separate translation units they never meet. The moment the sources are concatenated into one unit, both definitions land in the same scope with an identical signature. That is a redefinition error. Overload resolution cannot tell them apart, because the parameter lists match exactly.

The cause is name reuse across files that were written assuming isolation, not anything wrong in the tests' logic. Other helpers show the same pattern. The Bybit file declares its own `kEnd`, which likely clashes with one the Binance tests also use. Two market test files each define `kStart`, `kOpen` and `kMinute`. A `member` helper in the alert code is generic enough to collide with something elsewhere. Those are being handled in the other files. The Bybit side renames its helper and its end constant, and the shared kline timeline moves into the market fixture header.

For this file, I could in principle delete the local helper and call `fixture::stored_trade` directly with "binance" at every call site. That would repeat the exchange string about a dozen times and make the seeds noisier to read. Wrapping the helper in a uniquely named namespace would also work, but nothing else in these tests uses that style. Renaming the helper to `binance_trade` is the smallest change. It lengthens every call site by just one character, says which exchange the seeded record belongs to, and matches the `bybit_trade` name on the other side. I leave `kEnd` in this file alone because the Bybit file gives up its `kEnd` for `kSyncEnd`. Renaming both would be churn for nothing.

The body of the helper stays exactly as it is. It still calls `fixture::stored_trade` fully qualified, so the rename cannot accidentally turn it into a self-call or change which function runs. The thing to be careful about is completeness. Every unqualified `stored_trade(` call in this file has to become `binance_trade(`. A missed one would no longer find the local four-argument helper. With only the five-argument fixture function visible, the build would fail rather than silently pick the wrong overload. The seeds appear in the incremental-start test, the spanning-position test, the open-records test, the nothing-new test, the one-millisecond page test, the failures test, the all-or-nothing test and the command-table test. I will sweep them all.

The ids, pairs and timestamps passed in do not change. The open records still pass an exit of 0, and the expectations built on them stay untouched. The other files still need their part done: the Bybit rename and constant, the shared market timeline in the fixture header with its added cstdint include, and the `object_member` rename. Together they remove the collisions I know about. A combined build may still surface further clashes that will need a look.

No new test is needed, since behaviour does not change. The proof is twofold. The existing Binance and Bybit sync tests must still pass with the same requests and journal contents. The test sources must compile both separately and when merged into a single unit, which is the configuration that currently fails.